Exporting a ship card to a file from the Ships page gives no sign that it worked. Saves already put a note in the status bar, and exports should do the same, naming the exported file, so users know the export happened.

The Points System menu item also needs to keep Alt+P on every page, whatever letters the system's name contains.

In ShipsPage::CreateCommands I build a PrintCommands for ship cards, but nothing listens to what it exports, so the window never hears of it. The window already routes page commands through WindowCommands. So I connect PrintCommands::Exported to WindowCommands::FileExported, and that means including the WindowCommands header here. The fleets page gets the same connection. The main window probably turns FileExported into a status note through the same path ShowSaved uses, so a save and an export read alike.

The shared ShowPointsSystemName helper no longer takes the page. It used to need the page only to collect the Alt letters already taken, so it could pick a free mnemonic. Now the item always answers to Alt+P, so I drop the third argument at this call site. A test should check that exporting from the Ships page shows "Exported" with the file's name. It should also check that the Points System item shows the system name and still opens with Alt+P when the name has no P, or has an ampersand in it.